Reading a file for import builds a full typed value for every field of every record as it parses, and that costs time and memory on large loads. The reader should be able to hand out a segment's rows in a compact form instead: all field bytes in one block plus, per field, where its bytes lie or that it is NULL. Typed values should be made only when a request is composed. Any importer that does not produce that form itself should still offer it, and both forms must give the same rows, errors and record counts.

Today every importer hands out a fileSegment whose rows are already ValueRows, so each field becomes a ZembricaValue while the file is read. The header now declares compactRows, a byte block with a vector of offset, length and present entries, and compactFileSegment, which carries those rows along with the parse-error flag, the last record processed and the error. Two pieces belong in this file. The first is compactRows::toValueRows, which turns the compact rows back into VARCHAR values. The second is a getCompactSegment on fileImporter for importers that only know how to produce typed segments.

In toValueRows, an absent field becomes NewZembricaNullVarchar. A field no longer than ValueBytes::kInlineCapacity is copied inline. A longer one points into a single shared copy of the block, and I make that copy lazily, only on the first long field, so segments of short fields never pay for it. The alternative of one allocation per long field is what the compact form is meant to avoid. Rows close with commitRow after every m_nColumns fields. When the rows are empty, the loop bound is zero, so the modulo never runs with a zero column count.

The fallback getCompactSegment calls getBatchSegment and packs every value's bytes into the block. It pushes a field with the current block size as offset, the byte length, and Valid() as present, then commits a row after each source row. It fills a member segment that it clears first and returns by reference, so the block and field vectors keep their memory between calls. Callers therefore must not hold on to one result across calls. The CSV importer probably builds the compact form directly, and its find and end-of-line helpers now work on the record data inside compactRows. Tests should read every reader case both ways, whole and in 3-byte pieces, and compare rows, errors, parse flag and last record. The cases should include fields longer than sixteen bytes, doubled quotes, and a bare quote after sixteen bytes.